The fuzz target for the member scan checks fresh scans, readers, round trips and the member list, but nothing checks the case where a scan is rebuilt from an earlier scan of a related text. That is what happens when another workstation changes the file and we re-read it. If that incremental rescan drifts from a fresh scan, the member list could show wrong rows, fields or damage without anyone noticing. I want the fuzzer to require that such a rescan matches a fresh scan exactly, in both directions between the input and the file written back.

Right now the harness scans the input into `scan`, writes it back into `back`, and rescans that into `again`. It then checks that `again` agrees with `scan` field by field, and that every record is whole. Nothing exercises `MemberScan::scan_changed`, which builds a scan of new text while reusing records from an older scan where their text is still present. That path is probably where reuse bugs would hide, such as stale offsets, a wrong bad-line result, or fields carried over from a record that moved.

I'll add a small helper that takes an old scan, the new text and a fresh scan of that text. It runs `scan_changed` into an empty `MemberScan` and requires the returned bad line to equal `fresh.bad_line()`. It also requires the sizes to match. For each record it compares line, whole, every field from 0 through `kFields`, and the bytes produced by `copy` for that single record. Comparing fields alone would miss a reused record whose raw bytes differ. Where `origin(k)` is not `kNoRecord`, the reused record's fields must also equal the old scan's fields at that origin, which ties the claimed reuse to real content.

I call the helper both ways: `again` as old with the input text against `scan`, and `scan` as old with `back` against `again`. The two texts usually differ, since damaged input is normalised on write-back. So the pair covers partial reuse, full reuse and no reuse, including damaged lines that must not be taken over as clean. The file's header comment also needs a sentence stating this new property.